Opening a PNG or JPEG picture through our GDI+ layer decodes all of its pixels right away, even when the caller only asks for width, height or pixel format. That work is wasted. A file cut off after a readable header is refused outright, where GDI+ opens it with the header's size. Size and format should come from the header, the pixels should be decoded only when actually needed, and a truncated file should open but fail to draw.

Today GpImage holds a public QImage named Pixels. DecodeImage fills it eagerly, and FormatOf derives the reported pixel format by inspecting a decoded QImage's format and hasAlphaChannel. Every loaded picture therefore pays for a full decode. A picture whose body does not decode never gets a size. I want GpImage to carry the encoded bytes, the Qt reader format name and the header's QSize, and to decode them on first access. So Pixels becomes a pair of accessors, const and non-const, over mutable private members, and a Size accessor returns the header size while the pixels are still pending or null. I could have kept the public field and added a separate lazy path, but every user of Pixels would then have to remember to trigger the decode. Routing all access through Pixels() makes that impossible to forget. FormatOf takes a QImage::Format and an alpha flag, so the header-reported format can be fed in without pixels.

Encode, DrawPicture, GdipGetImageGraphicsContext and the graphics target must switch to Pixels(). A failed decode leaves a null image, so drawing and GetPixel return InvalidParameter while the width stays at the header's. The BMP path keeps decoding up front, through the QImage constructor. Tests should check that the header-reported size and format match the decoded pixels for each PNG and JPEG pixel kind. They should also cover a half-length PNG that opens, reports its width, and refuses to draw.